A title or legend placed by hand and drawn opaque over a series can still give away what lies under it. The drag marks tool can take a mark the box hides and show its hand cursor there. A hand-placed legend that grows until its items no longer fit draws nothing, yet the point it used to cover can stay out of reach. The rule should be that what the user sees is what the user takes. These cases should be covered in every shown view, flat and both 3D ones.

The existing tests in this group already check that a mark is taken where it is seen and not under a box placed by hand. They cover points and marks, but not the drag marks tool beneath an opaque title or legend, and not a legend that has stopped drawing its items. Both are cases where the picture and the hit-testing can disagree, so I am adding two tests beside the existing one. The layout work elsewhere also touches these boxes. The legend's frame width and shadow room now come from what the look actually draws, so pinning hit-testing down here keeps the two in step.

For the first test I build a point series with visible marks and three points, attach a TDragMarksTool, draw once, and read the middle mark's bounds from Marks()->Positions(). I then place either the title or the legend by hand, opaque, around the centre of that mark. I draw again and assert that PartAtPoint at that spot reports ckTitle or ckLegend. That assertion proves the box really covers the spot before I ask anything of the tool. I loop over both boxes and all three views under SCOPED_TRACE.

Showing that the mark is hidden has to come from pixels, not from geometry. DrawnPixels with the marks' back colour varied tells me which pixels the mark actually owns in the final picture. The centre must not be among them, or the test would prove nothing. Then I check two things. Hover must not return crHandPoint, and a drag begun there must leave the mark's position not Custom. Both matter, because a cursor that promises a drag which then does not happen is a defect of its own.

The second case is subtler. A hand-placed legend near the plot's foot covers a point at a small font size, which I confirm through PartAtPoint. When the font grows to 40, the item no longer fits below, and the legend probably draws nothing at all. The legend seems to keep the box of its last drawing for a held scroll button. If that stale box still answers hit-tests, the point, now visible again, cannot be clicked. So I require three things. The point's pixel must again respond to the series colour, PartAtPoint must answer ckSeries, and a TDragPointTool drag must change the point's values from 10 and 4.

Projecting the point needs care in 3D. I use ProjectPoint with the series' FrontDepth when View3D is on and the plain pixel otherwise. This matches how the points are placed on screen. I also turn the legend's shadow off and shrink the pointer to 3, so neither the shadow nor a large pointer blurs which part owns the pixel.

The new tests use TToolsLibrary and ShownViewName, so I include ToolBench.h, which probably provides them. If a test shows the legend still answering after it stops drawing, the fix belongs in its hit-test, which should answer only for what was drawn last. The test should not be loosened to pass.